The hold that drops received meter frames is a plain shared number that several parts of the window set and clear on their own. When a menu closes, for example, it can end a hold that a settings command still needs. The profile controls should take part in one shared hold with the same rules as everything else, rather than just forcing it on.

Right now createProfileControllers gives ProfilesController a Host callback, holdFrames, that just sets the window's holdFrames to 1. Nothing records why the hold was taken, and the controller cannot see or affect how the hold ends. Elsewhere in the window, the int is being replaced by a FrameHold object owned by the dongle link. That object tracks reasons such as MenuOpen, SettingChange and LinkSettings, and it owns the Timer_TX release through commandSent and releaseDue. With that in place, a callback that only means "set it to 1" is out of date.

I could keep the callback and have it call frameHold.hold(FrameHold::Reason::SettingChange). Passing the FrameHold reference into the controller's constructor instead lets the controller state its own reason and follow the same release rules. The Host member then goes away. The ProfilesController constructor and its calls to host.holdFrames still need updating. A test should pin down that a profile change holds frames, that Timer_TX firing ends the hold, and probably that closing a menu does not end it.